Floating scores during a level are hard to read. When several are awarded close together they pile onto one another as they rise. In the card game they can run past the dialog's frame at the sides and over the game's heading above the card. They also start fading the moment they appear, so they are half gone before anyone reads them. Each score, and its reason line if it has one, should stay clear of the others in flight and inside its frame. It should stay fully opaque for most of its climb and fade only at the end.

Today `AnimateScore` finds a place with `FindScorePlace` and clamps `y` to `ScoreCeiling(IsAmongCards(at))`. It sets the rise to the smaller of `SCORE_RISE` and the distance to that ceiling. It puts the money line beside the place, or on its left when `cx + w` passes `SCREEN_WIDTH`, and puts the optional second line one `kScoreLineHeight` below. `DoScoreAnimation` then chains a `ModifierLocationLine` and a `ModifierAlpha` from opaque to zero, both over `kScoreFlightMs` off the same chain. That probably means the fade runs alongside the whole climb. Nothing looks at scores already in flight. Among the cards the horizontal limit is still the screen, not the dialog, and the only vertical limit is the status-box ceiling.

I want one description of where a score may live. That is a room with left, right, ceiling and floor. Off the cards it is the screen, with the status-box ceiling on top. Among the cards I walk up from the anchor to the enclosing `Dialog` and use its width and height, inset by `kDialogFrame`. If no dialog turns up I fall back to the screen size. The ceiling there is also pushed below any visible label sibling of the anchor whose bounding box ends above the anchor's top, which is the heading. Score labels themselves are skipped, since they are siblings too. The x position is then clamped so the widest line stays whole between the room's edges.

Keeping scores apart needs real drawn sizes, not the estimate `kScoreCharWidth` times length. I measure each line with its font's string width and line height, and fall back to the layout box when the font is missing. For each score already flying in the same layer, I take the ones whose columns overlap a new line, with `kScoreGap` to spare. From each I need its top now, its top at the end of its climb, and the share of the climb still left. The end and the share can only be worked out if `ScoreLabel` remembers its start `y` and its rise, so those two fields have to be stored when the label is made. A score with zero rise counts as having all of it left, which avoids a divide by zero.

Placement searches pixel by pixel outward from the wanted top, trying below before above at each distance. It stays within the room's ceiling and floor. A candidate top is accepted if, for every overlapping score, the new line starts and ends its flight either below that score or above it. A score placed below another has its rise cut so it never catches up. I allow half a pixel of slack on that check because the rise is derived from the same inequality. If no top works I keep the wanted top and the old rise rule, so a crowded screen degrades to today's behaviour rather than dropping the score. I chose a simple nearest-fit search over stacking or queueing scores because it keeps each score near what earned it and adds no delay.

For readability, the fade follows a `ModifierDelay` of `kScoreHoldMs`. It then runs for the rest of `kScoreFlightMs`, so the total lifetime stays the same. The header needs `<vector>`, the new small structs and the helper declarations. The source needs includes for `Font`, `Region_t`, `ModifierDelay` and `Dialog`.

A test should fire two scores at the same place in quick succession. It should then check that their drawn boxes never overlap at any sampled moment of the flight. Among the cards, it should check that a score near the dialog's right edge stays inside the frame and below the heading. It should also check that a label's alpha is still full until the hold elapses and reaches zero when the flight ends.